The probe that a test script drives through request and reply files in $TACTIVO_PROBE_DIR can only dump the widget tree or take a screenshot. When the editors run animations such as fades and turns, a screenshot lands at whatever moment the timer happens to reach, so pictures of transitions are not repeatable and cannot be compared. Scripts need a new command, "frames PREFIX", that captures a running transition at its start and at its end as two screen pictures. The command should report failure when no editor animation is running, so a script can tell when no transition happened.

The probe today reads one command from the request file, dispatches on the verb to `dump` or `shot`, and writes "ok" or "failed" plus the command into the reply. `shot` grabs the screen and saves a PNG. Nothing controls animation time, so when an editor fades or turns, the picture shows some frame that depends on timing. That is why transitions cannot be tested in a repeatable way.

I'll add a "frames" verb that takes a file prefix. It collects every running `QVariantAnimation` that is a direct child of any widget and carries the object name "editorAnimation". Filtering on that name keeps the probe away from Qt's own internal animations. The editors probably set the name on their fade and turn animations, and I still need to check that they do and name the animations exactly that. If none are running, the command returns false, so the script gets "failed". If some are, I pause them all, move each to time 0, repaint the visible top-level windows, process events, and shoot "-first.png". Then I resume them, move each to its `duration()`, repaint again and shoot "-last.png". Setting the current time to the duration finishes the animation, so the transition really ends, which matches what the header comment promises.

Pausing first matters because it stops the animation timer from moving the frame during the first capture. Processing events can run code that deletes an animation, for example a finished handler or an editor closing. So I hold the animations in `QPointer`s across that step and rebuild the list from only the pointers that are still alive before the second pass. The first pass runs before any event processing, so raw pointers are fine there. A negative duration, meaning an endless loop, would make `setCurrentTime` behave oddly. Fades and turns probably have fixed lengths, but I should confirm that. The command succeeds only if both pictures are saved.

A test should start a fade, send "frames PREFIX", and expect "ok" and two PNG files. The first picture should show the start state and the last the end state, and no animation should be left running afterwards. A second request with nothing running should return "failed". The protocol comment at the top of the file also needs to list the new command.